The runner test that checks the app's window shows its root currently launches the regular program. That build may reach a real backend outside this machine during a test run. The test should run a build whose backend comes from the environment, and that backend should point nowhere external.

Right now RunnerGercekUygulamayiGosterir starts ZARVO_PROGRAMI with the system environment, minus QT_QPA_PLATFORM, and waits for xwininfo to find the window. Whatever backend that program talks to by default is what the test hits. A window-visibility check should not depend on, or contact, a host beyond this machine. I don't want to teach the production program to read a backend address from the environment just for tests. Instead I start the demo build, ZARVO_DEMO_PROGRAMI. It is the same code, but its backend is named by the ZARVO_DEMO_ARKA_UC variable.

I set that variable to a loopback address on port 9, where nothing listens. Any connection attempt should then fail locally and quickly. The window still has to appear, so the assertion stays the same. The demo build must exist as a target, and ZARVO_DEMO_PROGRAMI must be defined for the test, probably in the build files. That still needs a look.